In the test where two runs write into one folder, each loop iteration declares a named DiscSpec, fills in its partitions, and then passes it to Build. That is more ceremony than the test needs. The spec should be written inline at the call, so the test is shorter and reads in the same style as its neighbours.

TwoRunsIntoOneFolderKeepTheirFilesApart loops over two word counts. Each time round it declares a local DiscSpec, assigns its partitions, and calls Build with it. The spec is used only once, so the named variable adds nothing. A designated initializer in the Build call says the same thing more directly. Other tests already seem to build specs inline with designated initializers, for example the keygroup fields in the player disc, so this probably matches the prevailing style.

The partition contents stay exactly the same. They are one volume V holding program P, whose keygroup spans keys 36 to 60 and plays "S L" and "S R", and both samples have `words` words. Designated initializers need C++20, and the project already relies on that elsewhere. Build must take its spec in a form that a braced initializer can convert to, which the existing calls suggest it does. No new test is needed. The existing assertions that the two images stay apart still have to pass unchanged.